Some ffmpeg installations are a shell script that starts the real ffmpeg as its own child instead of replacing itself with it. In that case real ffmpeg is framepack's grandchild. Today, ending a run (Ctrl-C, SIGTERM and the like) can leave that grandchild running in the folder. If framepack is killed outright, the next run can start while the orphaned ffmpeg is still writing frames into the shared temp folder, and those frames get mixed into the new output. Whatever ffmpeg starts should end with the run. A run that follows a killed one should wait for any leftover ffmpeg before converting.

Today framepack only keeps track of its direct child. The child sets PR_SET_PDEATHSIG to SIGKILL, and StopCommand sends SIGKILL to g_child alone. When lib/ffmpeg.exe is a script that runs the real binary without exec, killing the script leaves the real ffmpeg running. It is reparented and keeps writing frames. The folder lock in the CreateFileA shim is opened with O_CLOEXEC, so only framepack itself holds it. Once framepack dies hard, the lock is free and a next run proceeds at once, while the orphan is still filling lib/temp.

I handle two cases. For the ends framepack sees, the child calls setpgid(0, 0) to get a process group of its own. The parent calls setpgid(pid, pid) too, so there is no window where a signal finds the child still in framepack's group. StopCommand then kills -pid, and FinishCommand also kills -pid after reaping, so leftovers from an ffmpeg that exited normally go too. Putting the child in the background means a terminal write could stop it with SIGTTOU, so the child ignores that signal. SIGKILL of framepack cannot be caught, so no cleanup runs and the group kill never happens. I cannot set a death signal on processes I do not exec myself either. The answer there is to drop O_CLOEXEC from the lock's open: ffmpeg and everything it starts inherit the lock fd. A next run then sees the lock held and waits with "Waiting for another conversion in this folder...", rather than racing the orphan. I still need to check that nothing else relied on the lock fd not leaking into children.

The test fake needs two adjustments. FfmpegProcessIn matches on a command line starting with lib\ffmpeg.exe, and the real_ffmpeg grandchild has a different one. So I split out ProcessesIn, which lists every live process whose working folder is the test folder, and rebuild FfmpegProcessIn on top of it. The fake ffmpeg currently reads fake.txt line by line as it goes. The second test rewrites that file for the next run while the orphan is still running, so the fake must read the whole script at start. Shell wrappers cannot stand in on Windows, so both tests skip there.

The first test runs the wrapper endlessly and sends SIGTERM once two frames exist. It expects the interrupted result and, within 2 seconds, no process left in the folder. The second test has the wrapper write 60 frames at 50 ms each, then SIGKILLs framepack. It immediately converts again with a two-frame script. The output must be the banner, the waiting line and success, and out.bin must hold exactly the new run's two records. Nothing may be left behind afterwards.